The librarian editor tests build their own bare Zelto2X and never connect it to a synth. Anything the librarian sends to the hardware, such as a sound written to a slot, goes nowhere, so no test can check that a librarian action actually reaches a device. The editor tests should be able to drive a simulated Zelto 2 in-process and in virtual time, like the other editor tests. The output should stay closed by default, so tests that do not care see no change. Bank contents and view layout stay as they are.

Right now LibrarianEditorTest derives from plain ::testing::Test. In SetUp it makes a Zelto2X with a default IPluginInstanceInfo and initialises every parameter from 0 to 127. It then sets the main tab and hands the librarian to the view. TearDown resets that editor and then clears the shared window system. Nothing connects MIDI output anywhere. The file also keeps its own validDump helper, which applies the outgoing checksum through SysExProtocol, and the Alpha bank is built from currentDump calls written inline.

I want these tests to see what the librarian sends. The WorkerFixture from the messaging tests already builds an editor wired to the simulated synth in virtual time, so I'll derive the fixture from it rather than set up a second harness. That means removing the editor member, because the base class owns the editor. SetUp calls WorkerFixture::SetUp in place of building the editor and initialising the parameters. The ordering matters. The headless window system has to be installed as shared before the base builds the editor, so the editor's GUI picks up the headless windows. In TearDown the base must release the editor before SetShared(nullptr), which keeps the existing order.

Once the editor is constructed I'll set midiOutSet to false, so the output stays closed by default. Tests that don't exercise sending then behave as before, and a test that wants the synth opens the output itself. I still need to check that WorkerFixture's editor allows the kMainTab InitDouble afterwards, and that its own parameter setup matches what the old loop gave the remaining tests. Whether the base really performs that parameter setup is something to confirm.

validDump goes, and with it the SysExProtocol include. Checksummed dumps for comparing against the synth probably come from shared support now, though that needs a look. I'll pull the Alpha dump recipe into a static alphaDump(i). A test can then rebuild exactly the dump for a given slot and compare it with what the simulated synth receives, instead of copying the name and category formula. The file's header comment should say that sent messages reach the simulated synth once a test opens the output.

Some edge cases need care. Any code path that previously ran with no MIDI wiring may now touch a worker thread. I need to confirm TearDown stops it cleanly before the window system disappears. Tests should pin down a few things. The existing librarian behaviour should be unchanged with the output closed. With the output open, a store or send from the librarian should deliver a byte-identical alphaDump to the simulated synth after virtual time advances. With the output left closed, nothing should arrive.